The GenerationPanelTest file calls QTimer::singleShot in loweringFKeepsEveryTicketAtK but does not include QTimer itself. It probably compiles only because some other header happens to bring QTimer in. The test should include what it uses so it keeps building when other headers change. The comment on the timer also no longer matches what the test expects and should say what actually happens.

In loweringFKeepsEveryTicketAtK the test sets a 100 ms single-shot timer on the window that clicks Button5. It then clicks Button1 to start the enumeration and reads Ui::closing. The file uses QTimer but includes only QProgressBar, QPushButton, QTest and a few others. It builds today probably because one of those headers pulls QTimer in transitively, and that is fragile. I'll add a direct include of QTimer next to the other Qt includes. The file's own includes are the place for it, not a shared test header.

The current comment says the enumeration "may end first" and that the timer must not outlive it. That reads as if the race can go either way. With f lowered the enumeration is expected to finish on its own, well before 100 ms. So Button5 is only a fallback, and the timer stays parented to &w so it can't fire after the window is gone. I'll reword the comment to say that. The test logic itself stays as it is.